Deciding whether a money request belongs to whoever is signed in is done in several places, each in its own way. The follower, the gate and the pay page can disagree, so a request may be shown to, or hidden from, the wrong user. One shared rule is wanted.

Today `MoneyOutcomeFollower::followed()` compares the check's `userKey()` with `MoneyGate::signedInUserKey()`. That helper builds the key from `selfInfo` plus `isSignedIn`, taking the user name or else the phone. Meanwhile the check compares the session id on its own, and the pay page keeps only a session id. I am moving ownership into a single owner value that the check carries, `AnswerOwner`. The follower then asks `m_check->owner().isToldNow()` instead of doing its own key comparison. Because `MoneyGate::signedInUserKey()` goes away, the unsent-request text in `line()` reads `GlobalData::signedInUserKey()`. That accessor returns an empty key when there is no session id.

Restored checks are the edge case. They carry the stored user with an empty session, so the owner test for showing probably has to match on the user alone, not on the session. Otherwise a restart would hide the owner's own request. Tests should pin this down. When the owner signs in again under a new session after a restart, the outcome is still told. While signed out, nothing is followed.